Undoing or redoing a big import locks the window with no feedback while thousands of contacts are written back one at a time. There is no way to stop partway. A long undo or redo should show progress in the user's language and allow stopping, with the remaining contacts kept for the next undo or redo.

Right now TUndoActions::Replay calls history_.Undo() or history_.Redo() directly. Each change in a step is its own durable write, so a step that covers a whole import can run for a long time with nothing on screen. I want to run the replay under the window's job progress dialog, titled with the Undo or Redo action's caption. The total is the step's UndoSize or RedoSize, and each change done is reported through a step callback that the history calls. If the user presses Stop, the history probably has to keep the untouched remainder as its own step, which is a change on the history side that I still need to check. I also return early when nothing can be undone or redone, so the dialog never opens for an empty step.

The dialog label needs a localized line with the done and total counts. That means adding a ContactsOfTotal text to TUndoTexts with positional %0:d and %1:d placeholders for FormatIndexed, translated into Russian, Ukrainian and English. When the total is unknown, done fills both slots. A test should import a few thousand contacts and make the dialog show at once. It should check that the title and label are in the chosen language, then press Stop. After that, the next undo should take back the rest, and the part already undone should still be redoable.